The world has sound zones, but nothing heard inside them sounds any different. The player's own sounds and sounds placed in the world should pick up the zones' reverb ("Zone_Reverb" in the sound project) while they are inside a zone, and lose it once they leave. The player counts as inside as soon as their collision radius reaches into a zone. A placed sound counts as inside if its position is in a zone. This gives places like caves or halls their own acoustics. It should also show up in the captured audio test as a reverb tail after a short note played inside a zone.

Right now GameSoundLogic::Update sets the speed and distance parameters, plays whatever waits on beats and sync entries, and then tells the ghost engine to set its distance parameter. Nothing ties a sound object to an environment. So the "Zone_Reverb" bus in the sound project never gets a send, whether the listener or an emitter is standing in a zone or not. The zone geometry already lives in SeasonTransitionLogic-style volumes: spheres, and boxes tested with SphereTouchesOrientedBox. Pulling the containment test out into a Touches(at, radius) helper lets an InSoundZone query reuse it, without copying the blend logic that only season transitions need.

Each frame I will work out, from the player's local position and collider radius, whether the player is inside a zone. That result drives the send on AudioLogic_::kGlobalObject, because the player's sounds are posted there. Then I will walk the ghost engine's Emitters(). Each emitter is tested at its world position with zero radius, and the result drives the send on its sound object ID. I could push SetGameObjectEnvironmentsValues for every object every frame, but that floods the engine with calls that change nothing. Instead I will keep inZone_, a map from object ID to the last state sent, and only call into the sound engine when the state differs or the object is new.

Edge cases. A new object with no entry always gets a first send, so the initial state gets set. Emitters can be destroyed, so I will build a fresh map each frame and swap it in, which drops dead IDs rather than letting the map grow and go stale. Emitters without an object are skipped. If there is no player, it counts as outside. Init must clear inZone_ so a restarted game sends again from scratch. Leaving a zone sends a count of zero, which clears the object's environments. That is fine only as long as nothing else uses aux sends on these objects; I should check that.

The header needs <unordered_map> and SxTypes.h. The new test should pin down two things: an emitter started inside a zone, playing the lily pad's 0.5 s note, rings on past the note's length, and nothing clips. A check that an emitter outside any zone stays dry would be worth adding as well.